A client can put line breaks or the wording of our own messages into the user name it sends when signing in, and we write that name into the log unchanged. The log then seems to hold extra time-stamped lines, such as a prompt asking the reader to visit a URL to authenticate an account, which operators are told to follow. Every user name written to the log should appear so that it can never look like a separate log line or like one of our messages.

Today the account name a client sends to AUTHENTICATE PLAIN reaches the log as is. It shows up in the message about a missing config entry, in the info_string of both OAuth2ClientConnection and OAuth2ServerConnection, which prefix connection log lines with "; " plus authenticated_username, and in the local server auth mode failure message from start_redirection_receiver_server. A name holding "\n" or "\r" followed by a time stamp produces what looks like a fresh log entry. Even without line breaks, a name that goes on with "Please visit the following URL to authenticate account …" puts that text, as is, into a line the reader trusts. Stripping only CR/LF would not cover that second case, so I escape the whole name with one shared helper, Log::escape_user_name, that renders spaces and control characters as \xNN. Doing it once where names are formatted is better than cleaning them at each log call. Any other place that logs a user name still needs a look.

The IMAP test sends three names: one using "\n", one using "\r", and one using a plain space before the forged marker. Each must get "a1 NO AUTHENTICATE". I wait until the missing-entry message for account x appears. Then every log line must start with the log's own time stamp shape and must never carry the "Please visit t" text right after it. The log must also contain the escaped form, "x\x20Please\x20visit…".